The monthly restos-a-pagar (RSP) export loop is harder to follow than it should be. Outside January, only the month's reductions (record 20) are written, yet every commitment still goes through key building, code formatting and lookups before the code finds it has nothing to write. The unit-with-subunit helper also packs its condition into one dense expression. I want this routine reworked so the January-versus-later-month split is obvious and skipped commitments are left early, with output byte-for-byte unchanged for every month. The generated files go to the auditing body, so any difference would be a regression.

Today `AcompMens_RSP` walks the commitment query and, for each row, builds the year, the number key, the empenho key `k` and the padded `codReduzido` before anything else. Records 10, 11 and 12 are written only when `janeiro` holds. Afterwards it looks `k` up in `movimentos` and writes a record 20 for every movement not yet marked `gravado`. So in any other month, a commitment with no entry in `movimentos` produces nothing, but it still pays for formatting `codReduzido` and the other setup, and a reader has to trace the whole body to see that.

My plan is to move the `movimentos.find(k)` to the top of the body. When it is not January and there is no match, I call `e.ProximoRegistro()` and `continue`. A short comment will note that after January only the month's reductions are written. `codReduzido` is used only by records 10, 11 and 12, so its construction moves inside the `janeiro` block. I also drop the `nro` temporary and pass `chave(q[numero])` straight to `chaveEmpenho`. The record-20 branch then reuses the same `m`. The early exit has to advance the query exactly as the normal end of the body does. I still need to check that the loop's tail only calls `ProximoRegistro` and does nothing else that the skip would bypass. Otherwise the two paths would not match.

I am not filtering the query itself down to commitments with movements. January needs every commitment for records 10 to 12, and keeping one query with a cheap lookup-based skip keeps the two modes in one loop. In `unidadeComSubunidade`, the old form mixed a `QLatin1Char + QString` operand with a plain `QString()` inside the conditional. I will name the unit prefix first, then pick either it with "0" plus the subunit appended, or it alone. The result is the same, and the types are no longer mixed inside the ternary. I will also rewrap the long `GravaRegistro(kRsp11, …)` and `RegistraErro` calls, keeping the message text identical.

Edge cases: a later-month commitment whose movements are all already `gravado` still reaches the movement loop and writes nothing, as before. If the query returns the same key more than once, the `gravado` flag still stops any duplicate record 20. In January, a commitment without movements must still get its 10, 11 and 12 records, which the `!janeiro` guard keeps. The dotação choice for 2002 to 2012 and the record 12 for years before 2013 stay exactly where they are. The sibling treasury generator is getting a similar cleanup (inlining a trivial formatting wrapper, dropping a redundant flag). Nothing there should interact with RSP, though I will look at shared helpers.

A test should generate RSP for January and for a later month on the same data and compare the files with the current output. Rows 10, 11, 12 and 20 must come out identical, including their order, and the error for a missing fonte must still be raised. The unit helper needs cases where characters five and six are "00" and where they are not, checking the five-character and eight-character results.